The save-failure tests only cover a full disk. Nobody checks what happens when the disk is read-only, which happens when a drive is remounted or a share is mounted without write access. In that case the main form should still keep users.dat unchanged on close and tell the player the real reason, "Read-only file system", instead of something vague or nothing at all. It matters because players should know why their settings did not stick.

The MainForm test mounts a tiny tmpfs, fills it, and logs in as Ann. It expects exactly one message, "users.dat could not be saved: No space left on device", and byte-identical file contents afterwards. The same disk can then be remounted read-only, and I want the save on closing the form to report "Read-only file system", not the earlier reason or a generic one. Changing file permissions won't work for this because the tests run as root and permissions don't stop root. That is why the disk helper needs a remount, and MakeReadOnly is the natural thing to reuse in the HiScore and FullDisk tests too.

I'll put the file read into a small lambda so the check of the stored bytes can run twice. After the first save I assert the read-only remount succeeded, clear the messages, and call form->close(), which probably triggers the users.dat save. The test then pins down one message that names the read-only cause, and unchanged bytes again. The rename makes clear the test now covers both conditions. I skip as before when mounting is refused.